The splash screen tests are flaky on loaded machines, and on Windows especially. The splash test expects the banner to be fully opaque and still waiting right after it is shown. The fade test expects the blend value to fall in exact steps from 255. Showing or fading a window can run the event loop, so a real timer tick can slip in first. The tests then fail even though the splash behaves correctly. The tests should still check the same behaviour: it waits a second, fades by ten per tick, and closes at 25. They should just stop depending on when the machine happens to schedule things.

Today theSplashIsABorderlessOpaqueBannerOnTopCentred calls ShowSplash and then checks a list of things. After the size check it compares AlphaBlendValue to 255 and windowOpacity to 1.0. Last it checks that Timer1 is active and Timer2 is not. theSplashFadesByTenAndClosesAt25 calls Timer1Timer by hand, confirms the fade timer started, and then calls Timer2Timer 22 times, expecting exactly 255 - 10 * tick each time. Both tests assume no real timer ever fires while they run.

That assumption is wrong where showing a window spins the event loop, which Windows does. If the machine stalls long enough for the one-second wait to end, Timer1 fires on its own and the fade starts. By the time the first test reads its state, it is already fading. In the fade test the live Timer2 can also add ticks. Once the fade timer is running, each show or repaint gives it a chance to decrement the alpha. The hand-driven count then drifts off the expected sequence.

For the first test I take a snapshot right after showing. I start a QElapsedTimer before ShowSplash. Then, before doing anything else, I read the waiting state (Timer1 active, Timer2 inactive), the alpha, and the opacity. I only assert on them if less than 900 ms have passed, because then the one-second wait cannot have ended. Reading first and judging afterwards matters: if I read after the slow checks, the clock and the state would not match. The structural checks are unaffected by timing, so they stay unconditional. These are the flags, size, centring, image and timer intervals. I move the Find calls for the timers up so the snapshot can use them.

For the fade test, skipping when slow would lose the check. Instead I stop the fade timer as soon as Timer1Timer has been shown to start it, so no further real ticks can land. I read the current alpha as the starting point: normally 255, but lower if a tick got in earlier. Then I step by hand while alpha is above 35, expecting exactly ten less each time and the window still visible. After the loop I assert alpha is 35, so a start value off the ten-step grid fails visibly instead of silently ending somewhere else. The final manual tick must give 25 and hide the window, as before. One edge case remains: if the real timer had already closed the window before the stop, the test would still fail. That takes many missed ticks, and I accept it rather than hiding it.

The tests should still pin down the opaque, waiting state when timing allows, the decrements of exactly ten, the visibility down to 35, and the close at 25. Qt headers for QElapsedTimer may need including in the test file; I should check the existing includes.